Running out of memory today ends the game through the missing-asset path ("font" failed) or crashes on an uncaught allocation failure. A failed temporary-file write is reported the same misleading way. Memory exhaustion should instead end on the fatal box with a clear English message, saving settings and scores once play has begun and removing the temporary folder. A failed temporary write should name the folder or file and the system's reason.

Today, when AllocBlock returns null while the fonts load, or when the temp folder is empty or the font file cannot be written, the code calls Fail("font"). That reads as a missing asset, which misleads the player. An allocation that throws somewhere else has no handler at all. So I am declaring OutOfMemory and TempFilesFailed in this header next to AssetFailed, with the same [[noreturn]] contract. CatchOutOfMemory installs a handler early in GameMain, right after CatchEndSignals, so it covers failed allocations anywhere. I am not adding a check at each allocation site.

Saving during an out-of-memory end is risky before the start-up finishes, because the settings and scores may not be loaded yet. So StartUpDone goes to 1 just before RunMainLoop. The save step moves into SaveGameFiles so the normal end and the fatal path probably share it. The font writer uses WriteNewFile, and on failure it passes LastFileFailure to the box. Tests should check that nothing is saved before StartUpDone is set and that the save happens after it. They should also check that the temp folder is removed and that the temp-write box text names the path.